Line splitting is written three times and the copies disagree. The registry values file and profile text break only at "\n", so a file with bare "\r" line endings reads as one long line, while the uninstall code handles it. The case-insensitive name comparison is also duplicated. All three places should read files the same way.

Today TValueLines in the registry store and the TProfileText constructor each carry their own loop. It cuts at '\n' and drops one trailing '\r', so "\n" and "\r\n" work, but a lone '\r' stays inside the line. The uninstall code has a SplitLines in an anonymous namespace that breaks at '\r', '\n' or "\r\n" taken as one break. I am making that version the shared one by moving it next to ReadWholeFile in wholefile. Both other readers then call it, and the uninstall code uses the shared copy. I keep the uninstall copy's behaviour rather than the two loops, because it is the only one that copes with old Mac line endings. Odd inputs now read differently. "a\r\r\n" used to give "a\r" and now gives "a" followed by an empty line. TProfileText still picks m_eol from the presence of "\r\n", so its writing side does not change.

SameName sits in the anonymous namespace of this file and again in another file. I am moving it out of the namespace and declaring it in the store's header. The other copy then goes, and that file probably needs the header included, which I still need to check. Tests should cover "\n", "\r\n" and bare "\r" input, text with no final break, "\r\r\n", and a trailing empty line. A test should also check that SameName ignores case, including for non-ASCII letters.